When a winner's row is renamed or deleted in the photo or text list from the options, the journal check then reports the journal as not matching the winners list. For example it says that record 1, "A", won 一等奖 but is missing from the winners list. This happens even though the edit was a legitimate one made in our own grid. The check should follow such edits so that it stays "记录完整" after them. The journal should also show a readable entry for each one. A rename or deletion made behind the journal's back must still be caught.

Today the journal rebuilds the expected winners from its entries in journalWinners. Stop entries add winners. A reset clears a mode. A text-pool or photo-import entry whose detail action is "empty" clears that mode's winners. Nothing covers a single row changing. If someone renames 甲 to 甲一 in the photo grid, or deletes a winner's row, the journal still expects 甲 with 一等奖. The comparison against the table then fails, and an honest edit looks exactly like tampering. The grid's TableModel already has a hook for this: a WriteJournal callback that runs inside each row write's own transaction, with the fields before and after. It is not wired up for the lists yet.

The fix is to record the edit at the moment it happens, in that same transaction, and to let the replay apply it. I'll add appendListRowWrite(textMode, before, after) to Journal. For the text list the grid fields are wz and prize, and for photos they are xm and class. If the before row had no level, it never won, or it is a new row, so nothing is written; an edit to a non-winner stays out of the journal. An empty after means a removal. A change of name or level means a rename, and it carries "now" and "nowLevel". An unchanged name and level writes nothing. The entry reuses the existing kinds: kTextPool for text mode and kPhotoImport for photos. I'd rather not invent a new kind that every reader of the journal would have to learn. Those kinds already carry an "action" detail that the replay dispatches on. The level goes in the entry's level, and the old name in "winner".

In the replay, both remove and rename look up Winner{mode, winner, level} and decrement its count, erasing it at zero. The count matters because the same name can win twice at one level. Deleting one of two equal "A" rows must leave the other expected. A rename then increments the new key, but only when nowLevel is non-empty. Clearing a row's level amounts to losing the prize, so nothing is re-added. If the key is missing, for example after a reset, the decrement just skips it and nothing breaks.

Doing this through journaled writes rather than loosening verify keeps the check honest. The same SQL run without an entry must still produce the "中奖名单中没有" message, and the tests pin that down for both rename and delete. Because the hook runs inside the write's transaction, a DbError thrown while appending the entry undoes the row change, so the two cannot drift apart.

summary needs text for the new actions. A removal reads "删除中奖者“A”（一等奖）". A rename within the same level reads "中奖者“A”改为“A2”（一等奖）". A rename that also changes the level shows both levels. These branches must come before the existing photo "empty" branch, and they key on the action only. TableModel's constructor installs writeJournal_ for GridTable::Photos and GridTable::Texts, and the header comment should say that these lists journal their winners from the start.

Tests should cover rename, delete, one of two equal winners deleted, and a non-winner edited with no entry added. Each should check the summary strings and that verify gives "记录完整". The unjournaled variants should still report the mismatch. One test should also go through the real photo grid: rename a winner, rename a non-winner, delete a winner, then confirm the two summaries and the intact check.